Dialog boxes in Vartelo (errors, plain messages and questions) sometimes show file names or titles wrongly. Text containing characters such as "<" or "&" can be read as rich text and displayed mangled or formatted. These dialogs should always show the text exactly as written.

The three helpers, TAplicacion::MostrarError, MostrarMensaje and Preguntar, each build a QMessageBox on the stack with the given string and call exec. QMessageBox defaults to Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a message that embeds a file name or a title can be rendered as HTML. For example, a title like "<b>draft</b>" or one with "&lt;" would be rendered rather than shown literally. Our messages are built from user data and are never meant to be markup, so each box should be forced to Qt::PlainText right after it is constructed and before exec. Escaping each string with toHtmlEscaped at every call site would mean chasing every caller. Setting the format once in these three functions covers them all.

Preguntar has an early return through RespuestaPregunta, used for automated answers. That path never builds a box, so it is unaffected. Other places that build QMessageBox directly, if any, probably need the same treatment, and I should check. A test could call MostrarMensaje with "<b>x</b>" and check that the box's textFormat is PlainText.